The NC address-word tests still assign the decimal-check block characters straight into the loose global gsDecCheckBlockChars, then clear that global in TearDown. Settings now belong to the program session. The test should set the value through that session state, so it neither depends on nor leaks a global between tests.

The global settings variables such as gsDecCheckBlockChars are going away. Their values are moving into the session's SettingValues, with the old per-variable view macro being removed. The DecimalPointsGoIntoAddressWordsOnly test assigns "XYZ" to the global directly, and the fixture's TearDown clears it so the next test starts clean. Once the code reads the character set from the session settings, that assignment probably no longer reaches the code under test, and the global may no longer exist at all. I'll route the value through test::SessionScope::set on SettingValues::decCheckBlockChars, as the other test files now do.

That makes the manual clear in TearDown redundant, on the assumption that the fixture, probably through MainWindowFixture, already holds a session scope that restores settings afterwards. I still need to confirm that. If it doesn't, the value would leak into later tests. The test's expectations about where decimal points are added stay unchanged. Passing with "XYZ" pins down that the session setting is actually what gets read.